The dataset tests build persistent fields by hand, over and over. Each test creates a field owned by the fixture's owner, then sets its name, sometimes its kind and size, and joins it to the dataset, all in three to five nearly identical lines. This boilerplate hides what each test is about, and it invites small slips such as a forgotten size or kind. I want the fixture to offer one short way to declare a persistent field with a name, an optional kind and an optional size, and I want the existing tests to use it. Their behaviour and expectations must stay exactly as they are.

Today the persistent-field tests in DataSetTest each spell out field setup by hand. They call new on the field class with &owner, then SetFieldName, then optionally SetSize (10 for NAME, 8 for LABEL), then optionally SetFieldKind (fkCalculated for the calculated-field test), and finally SetDataSet(ds). The same sequence repeats in PersistentFieldsStayAndMustMatchTheirDefinitions, CalculatedFieldsLiveInTheirAreaAndAreComputedPerRecord, LookupFieldsTakeTheirValueFromTheLookupDataset and FieldsOfOtherOwnersOutliveTheirDatasetUnbound. The calculated-field test alone spends a dozen lines making three fields before it reaches the part it actually tests.

The fields come in several concrete types: TStringField, TIntegerField and TSmallintField. The simplest fit is a member template on the fixture, parameterised on the field class, that returns F*. Callers then keep the concrete type and can call type-specific methods on the result without a cast. A non-template helper that returns a base field pointer would force casts at every use, so I avoid it. The parameters are the name, a kind that defaults to fkData, and a size that defaults to 0. A size of 0 means "don't call SetSize", which matches the integer fields, where the tests never set a size. I also keep what the tests do now: name, kind and size first, and only then SetDataSet. The dataset should see a fully described field when it joins, as it does now.

The fields stay owned by the fixture's owner. That matters for FieldsOfOtherOwnersOutliveTheirDatasetUnbound, which frees the dataset and checks that a field owned by someone else survives. The helper must pass &owner, not ds, or that test would stop testing what it claims.

In the lookup test, qty was only ever created and joined, and its pointer was not used afterwards as far as I can see. So I call the helper there without keeping the result. I still need to confirm nothing later in that test refers to qty. The CITY lookup field is different. It needs lookup-specific properties (key fields, the lookup dataset and so on) set before it joins. The helper calls SetDataSet itself, so it can't handle CITY without growing more options, and CITY stays written out by hand. I'd rather leave one explicit case than turn the helper into a grab bag of lookup parameters.

An edge case is the size zero sentinel. No test today wants an explicit size of 0, and string fields here always get a positive size, so the default is fine. If a string field with no size is ever needed, the caller gets the field class's own default, which is the same as not calling SetSize now. Kind defaulting to fkData also matches the current tests, which simply never call SetFieldKind for data fields.

Nothing outside this file needs to change, and no new tests are needed, because this is a pure refactor. The tests that matter are the existing ones, and they should pass unchanged. The persistent-field test should still see FieldCount of 1, still report the Integer/SmallInt mismatch for QTY with the same message, and still leave the state dsInactive. The calculated-field test should still compute TWICE and LABEL per record. The ownership test should still see the field outlive its dataset.